The image tests are brittle and heavier than they need to be. The stretch test compares every destination pixel against an exact colour pattern. That ties it to how the GDI driver samples a halved bitmap, not to what the image code actually promises. A separate test repeats the setup and needs a throwaway warm-up image before it can count GDI objects. I want one compact test that still covers the same guarantees: the reported size, the caller's stretch mode being kept, drawing only inside the target rectangle, the reference mapping and origin, and no GDI object growth.

Right now there are two tests. The first fills a 64×48 surface with a per-pixel code pattern in which each 2×2 block shares one colour. It halves the picture into a 32×24 rectangle at (3, 4) on a sentinel-filled 80×60 surface whose mode is HALFTONE. It then asserts every pixel of the destination: inside the rectangle the code must match exactly, and outside it the sentinel must remain. The second test builds its own reference and picture and checks the mapping mode and the origin. It creates and deletes one image after those checks because the first use makes stock objects, and only then counts GDI objects across 1000 create/delete cycles.

The weak spot is the exhaustive pixel comparison. Exact colour equality after a halving stretch depends on which source pixel the driver samples, or how it blends them. That is not a property of the image code. What the code does promise is narrower. The top-left of the target shows the file's first pixel. The bottom-right pixel of the target shows the file's last pixel. Nothing outside the rectangle is touched. The caller's stretch mode is the same afterwards.

I'll fill the picture with a single colour and paint only its bottom-right 2×2 block red. After halving, that block collapses to the single pixel at (34, 27), whatever the sampling, so any reasonable filter yields exactly red there. (3, 4) must be the fill colour, and (35, 28), just past the far corner, must still be the sentinel. That checks the placement and the extent without depending on the filter. I'll delete the image before reading the destination, so the check also shows that the drawn result does not depend on the image staying alive.

Merging the two tests lets the picture and reference be shared. The picture is already released from its DC once, as an image requires. The first image made in the test is the first use, so it creates the stock objects, and the warm-up line can go before the object count. I'll make that first image on the heap so it can be deleted before the read. The reference then gets MM_ANISOTROPIC with a viewport origin of (10, 20). A scoped image built against it must report that mode on its hdcImage and an org of (-10, -20). That is device (0, 0) expressed in the reference's logical units.

I'll fold the size check and the origin check into single comparisons, each pairing both coordinates, so one failure reports both values together. The leak loop after that, creating and deleting 1000 images against the reference and comparing GdiObjectCount, stays as it is. The test should pin down the 64×48 size, HALFTONE surviving the blit, the three probed pixels, the mapping mode and origin, and a flat object count.